A pen that cannot draw the pattern is only caught while the plotter SVG is being encoded. By then the job has already been planned and run. The pen might have no width, a width that is not finite, a width wider than a drawn family's spacing, or need too many passes. A --plotter job with such a pen should be refused while it is being planned, with the same reason, before anything is drawn.

Today penLayersOf takes the pen width as a separate penPixels/penMm argument, even though the Paper it receives already holds penMm. The plotter encoder passes paper.penMm. The pen checks are buried inside penLayersOf: the width must be positive and finite, no wider than any drawn family's spacing, and twice the pass count must not exceed kMostPenPoints. So the only way to learn whether a pen works is to build every layer. The command-line planner wants that verdict early, so it can refuse "--pen" or "--plotter" alongside its other checks (no --frames, and a format that has a plotter form).

I'll split the checks out into penDraws(pattern, paper, error), which reads paper.penMm itself. penLayersOf then calls penDraws first and drops its width argument, so nobody can hand it a pen that differs from the paper's. The row struct and the too-many-points message move into an anonymous namespace so both functions share them. penDraws has no use for the row labels and leaves them empty. The encoder call has to change to the new signature.

Tests should pin down each refusal before anything is drawn:
- a zero pen;
- a NaN pen;
- a pen exactly at a family's spacing, which passes;
- a pen just over the spacing, which fails;
- a family that is not drawn, which is ignored;
- the pass limit, where 2·passes equal to kMostPenPoints is still accepted.